A few lines in this export code run past the project's line-length limit. One is the signature of the per-account item-rows helper. The others are the two places where the detail-ledger and journal exports call that helper with their month-filtered query. These long lines stand out next to the rest of the file and will trip the formatter check. The goal is to rewrap them to the configured column limit and leave behaviour exactly as it is.

The helper itemRows takes a database name, an SQL string, an account code and a year. It opens the query and groups the rows by item. Its declaration fits on one line, but that line is too long. ExportRun::exportDetailLedgers and ExportRun::exportJournals each call it lazily when byItem is still empty. They pass a "select * from zbmf14 where " or "select * from zbmf15 where " prefix joined to monthFilter(), plus a.dm and y, and both of those call lines are also over the limit. Nothing is wrong with the logic. The problem is layout only, and the file needs to match the formatter's output.

I let the formatter's style decide the wrapping instead of choosing breaks by hand. For the signature, the year parameter moves to a continuation line aligned under the opening parenthesis. The two call sites break differently because their indentation differs. In exportDetailLedgers the call sits deeper, so the break comes after the concatenated SQL argument, with a.dm and y aligned under the first argument. In exportJournals the call sits two levels shallower, and the formatter prefers breaking right after the assignment operator so the whole call fits on the next line. I keep those two shapes as they are, even though they look inconsistent, because forcing them to match would just be undone by the next formatter run.

Every token stays in place: the arguments, their order, the literals and the error path through fail(word, ...). Behaviour cannot change, so no new test is needed. A clean build plus a formatter check on this file is enough to confirm it.